Expressions that are answered straight from the run data cost more per call than they should. Every call sets up the parameter reader and puts it back afterwards, even when the body fetches nothing. Reading a single integer goes through an out-of-line call, and so does producing an empty result. On non-Windows builds, calls between the plug-in's own routines are also treated as possibly external. The cheapest expressions should cost close to nothing over the work the message rules make unavoidable. Parameter reading order, the empty results and the restored reader state must stay exactly as they are now.

Today ExprParams does its work in the constructor. When the reader slot exists, it saves `reader_->fetch`, points it at `FetchFirstExprParam`, and the destructor puts the saved step back. Every expression thunk builds one, so even an expression that reads only the run data writes the reader twice and touches memory it never needs. `Fetch` and `Int` are defined out of line in the framework source, so the common case of one integer parameter costs a real call plus the indirect call through the step. `EmptyResult` is out of line too, so an integer or float thunk still calls outside its body just to return 0.

There is a second cost on position-independent builds. The header's declarations have default visibility, so the compiler has to assume they might come from elsewhere and route calls through the GOT. For the smallest routines, that load is a noticeable share of the call. Wrapping the header in a hidden-visibility push and pop, guarded by `!defined(_WIN32)`, tells the compiler these routines live in the plug-in. The engine lookup and message headers should get the same treatment so the whole call chain benefits.

For the reader, I want the setup to happen at the first fetch, not at construction. The constructor then only records the slot and the parameter. A `started_` flag marks whether the reader has been touched, and the destructor restores `saved_` only when it is set. A call that never fetches leaves the reader exactly as it found it. I could simply move the existing constructor body into the first fetch and keep calling through `FetchFirstExprParam`. But the first fetch can do that step's work itself: set the step to `FetchNextExprParam` and ask the host directly through `hostFetchFirstExprParam`, with `param_` narrowed to int16 and widened back, the same way `FetchNextExprParam` passes it. That saves one indirect call. I still need to confirm that this matches `FetchFirstExprParam` exactly, both the host call and leaving the step at "next", because later fetches and anything else sharing the reader depend on that.

`Fetch` and `Int` move inline into the class, and their out-of-line definitions go away; `Text` stays out of line. `EmptyResult` becomes inline, with only the text branch calling out to a small `EmptyTextResult`, which keeps returning the empty text and never null. The float branch still goes through `FloatResult` with 0.0f, and every other kind returns 0. Any other translation unit that called the old out-of-line `EmptyResult` or `Fetch` needs a look, though inline definitions should cover them.

Edge cases need care. A null reader must still make `Fetch` return 0 without setting `started_`, so the destructor never dereferences it. Because the step is now saved at the first fetch rather than at construction, anything that changes `reader_->fetch` in between would be captured differently. That should not happen within one body, but nested evaluation is worth thinking through. Hidden visibility must not hide anything the host or a loader finds by name. The extern "C" fetch steps and the exported entry points probably need checking to make sure they stay reachable where they must be.

A test should pin down several things. An expression that fetches nothing leaves `reader_->fetch` untouched. One that fetches two parameters gets the first through the host's first-parameter call and the second through the next-parameter call, with the reader restored afterwards. A missing reader yields 0. `EmptyResult` gives the empty text, a float 0, and 0 for the other kinds. The benchmark should still load each plug-in through dlopen and run, which would catch a symbol wrongly hidden.